Numbers typed into the attribute view lose digits or come out in odd forms. Unit offsets and numerators are stored with six fixed decimals ("0.100000", "1.000000"). The largest float limit is cut to "1.79769e+308". Struct element defaults, limits, offset and scale go into the file as typed, so " 007 " or "0.50" are written unchanged. The editors also accept text the row's type cannot hold. Every digit typed should reach the file, in the file's normal number form. Each row's editor should accept only what its type holds: the full integer range, enumeration names, or true/false.

Today unit numbers are formatted with a fixed six-decimal form: "0.1" becomes "0.100000", "123456.789" becomes "123456.789000", and a float numerator of 1 becomes "1.000000". When a data type's float limit is replaced, it is printed with only six significant digits, so the tFloat64 maximum reads "1.79769e+308". That text no longer round-trips to the real double. Struct element rows for default value, minimum, maximum, offset and scale probably go through plain trimming only. Whatever notation the user types, such as "007", "-1e3" or "0.50", lands in the file as is. The editors each row opens also seem to take any text. Probably there is an int-sized integer validator, or none at all, so a tUInt32 maximum of 4294967295 or an enum value of 18446744073709551615 cannot be entered, and an enum-typed element accepts any word.

The fix is to produce one canonical file text for numbers. For a float, that is the shortest form that round-trips every digit typed: "3.14159265358979" stays as it is, "1e-9" becomes "1e-09", and "0.000000123456789" becomes "1.23456789e-07". For an integer, it is the plain decimal without leading zeros or spaces. I want shared helpers for this, FloatFileText and IntegerFileText, so that units, data type limits and struct elements agree. In the struct element item, a small ValueText picks the float or integer form by the row's attribute type and falls back to trimming for anything else, such as enumeration names. The row itself keeps what was typed, so the Minimum row still shows "-1e3" while the model holds "-1000". Unparsable text such as "abc" on a unit offset still becomes zero, now written "0".

I could instead patch each formatting call to use more precision. That would scatter the rules, and fixed notation still gives trailing zeros and huge strings for tiny values. One helper used everywhere is simpler to test and gives identical text in every place.

For input, each row needs a range that matches its storage. Positions, sizes and counts are read as unsigned 32-bit, so I give them the range 0 to the uint32 maximum. Data type limits follow the data type: -128 is accepted for tInt8 and -129 is not. Enumeration values take the full signed-to-unsigned 64-bit span, and that range needs a validator that does not overflow qlonglong at the upper end. Struct element default and limit rows follow the element's current type, so they must update when the Type row changes. After switching to tBool the editor offers "", "true" and "false". After switching to an enumeration it offers "" and the enum's names, with a typed start counted as intermediate and an unknown name as invalid. Scale stays numeric even on an enum-typed element. Float editors reject a comma decimal separator, because the file is locale-independent.

The edge cases are the ones that show each failure: the extremes of uint32, int8, int16 and 64-bit, negative values on unsigned rows, fractions on integer rows, and surrounding spaces. The existing data type expectations change too. The replaced tFloat64 maximum becomes "1.7976931348623157e+308", and the unit numerator and offset expectations lose their trailing zeros.

The tests should pin down three things. First, the validator state the delegate's editor reports for typed text, row by row, along with the entries a combo box offers. Second, the exact string stored in the data model after a commit, for struct elements, units, enum values and data type limits. Third, that a row keeps showing the text the user typed. The other test files, which cover the delegate and the main window, should confirm that edits in progress reach the saved file.